Timing queries fail with an internal error on charts that place events at bars before 0. Those bars keep denominators near 2^52, and the exact arithmetic then overflows even 128 bits. Such charts should time correctly, and ordinary charts should lose no speed.

Today the `Score` timeline cache stores each event's start time as a 64-bit `Fraction`. The affine formula behind every timing query computes in 128-bit parts. If a product leaves 128 bits it falls back to reduced 128-bit steps, and if those also overflow the query fails. Bars before 0 make this happen: limiting leaves a negative start time that is near whole but whose exact value has no 64-bit fraction. So the cached start time has to become an `Exact`, which is the type from core/exact.h that can hold a value of any size. Its `small()` accessor lets the 128-bit fast path keep running whenever the value does fit.

I will widen the value type of `timeline` to pairs of `Exact` and `Event` instead of switching the whole score to big integers. That keeps notes and the two time caches on `Fraction`. I will also update the comment to record the invariant that only negative start times may lack a 64-bit fraction. Code that reads `timeline` probably needs a look. Tests should pin down that get_time works under a state at a bar like -7/4503599627370449 with decimal tempo and measure length.